The installed message-box skin (FormMess.psd) never reaches its window. Skin loading today goes only through Qt's image reader. The program's own Photoshop pictures therefore do not load, so the message form keeps its default size and rectangular corners. Skinned forms should load their PSD skins, take the skin's size, and be shaped to its rounded outline, without showing error messages.

Right now the skin loaders are built as a pair of nullptr and LoadWithQt. No loader is given for the program's own pictures, so a .psd skin goes through nothing but QImage, which probably cannot read these files. I want the first slot to call LoadPsdPicture, which throws when a file is missing or invalid, so that errors reach the caller and are not swallowed. For other formats I keep Qt but try a .bmp with DecodeBmp32 first, because Qt drops the fourth byte that these bitmaps use as alpha, and alpha is what shapes the window. The intro-picture loader should move to LoadImageToBitmap for the same reason. A skin table listing the expected form sizes comes along with this.

The test needs to use the real installation under the build directory. It sets ExePath, the interface folders and resolution index 1 (the 800-600 folder), and it captures the message presenter so that any complaint fails the test. It then checks that the form is 380×190, that the mask excludes the corner points (0,0) and (379,189), and that it includes the centre and the top-edge midpoint. The test resets the shell globals before and after.